The "type a product code and confirm its quantity" step exists only inside the counter-documents test. New end-to-end tests, such as supplier orders and e-mail sending, need the same step. The step should be available to every counter test without each suite copying it.

Today CounterDocumentsTest has its own static addByCode. It registers a whenModal handler for TFrmAltPed that types the quantity into DBQtde and clicks BtnOK. Then it focuses EdtCod, types the code and presses Return. The supplier-order and e-mail tests that are coming need exactly this. Copying it into each suite would let the copies drift apart. I am moving it into the shared CounterE2ETest fixture, next to the other helpers such as fromMenu and receiptBytes, and removing the local copy.

The shared fixture is in a different namespace, so the types must be fully qualified as orders::TFrmPed and orders::TFrmAltPed. It also needs to include FrmAltPed.h. I include QuantityEdit.h as well, because typeInto works on DBQtde. The handler has to be registered before Return is pressed, because the dialog opens modally when Return is pressed. The existing purchase-return tests should still pass without changes. The new supplier-order test adds the same code twice and expects the grid to show at least two rows. That test covers the moved helper.